The plane list window does not tell the pilot why it might be empty. For example, another plug-in may be holding the multiplayer aircraft. The pilot has to guess. The window should show the connection's current status above its indicator line, so an empty list explains itself.

Right now DrawPlaneList draws one white header line at top - 20. It holds the receive string, the TCP/UDP transmit and receive indicators, and an optional " o" when overridden. It is trimmed by Cut to the column count that Columns gives. Nothing on screen says whether the list can fill at all. The plane-access code is gaining a held-elsewhere state with pilot messages. I want a single status summary from core/ConnectionStatus.h (StatusLine) to surface here too, not a second copy of that logic built from the indicator flags.

I'll draw the status line first, in yellow at top - 20, so it stands out. The existing white indicator line moves down to top - 34. Both lines go through Cut with the same column count, so a long status cannot overrun the window. The extra row may crowd the rows below. The row layout that follows probably needs a look so the slot rows don't overlap the new line. A check should confirm the status appears, is cut to width, and the indicators still render below it.